The network settings page source has lines that run past the project's line length limit: the constructor's initializer list and the launcher assignment in OpenSettingsPage. They should be wrapped to fit the project's formatting style, as the panel language page's constructor is being wrapped, with no change in behaviour.

As it stands, NetworkSettingsPage's constructor puts the SettingsPage base call and the controls_ initialization from TemplateControlIds(NetworkSettingsTemplate()) on one long line. OpenSettingsPage assigns launcher_ with a single-line ternary that builds a BrowserLauncher either from starter_ and prober_ or with defaults. Both lines are too wide for the formatter's limit, probably left over from an earlier edit that was never reformatted. The logic is fine, so I only touch the layout.

I break the initializer list after the base-class call, with controls_ on its own continuation line, matching the wrap being applied to PanelLanguagePage. The ternary goes onto a continuation line after the assignment. I keep both as one expression rather than rewriting the ternary as an if/else, because any real change in logic belongs in a separate task. No behaviour changes, so no new test is needed. The existing page tests should still pass, and running the formatter over the file should leave it unchanged.